The load dialog lists every format whose files can be recognised by their first bytes ahead of the rest. Adding Flipper Music Format, which is recognised that way, would push it ahead of long-standing entries. The existing order should stay put, with MIDI still first and new formats listed after the others.

Today loadFormats keeps the formats that have a reader and a load description, then stable-partitions them so that any format with a non-empty `begins` comes first. That rule worked while the first-bytes formats in the list were, probably, just MIDI. Now the new fmf entry sets `begins` to FmfFileType so it can be recognised, and the partition would lift it into second place, ahead of RTTTL and the other formats users already know. Moving fmf's row within the table does not help, because the partition keeps table order only within each group. Special-casing fmf inside the partition would be ad hoc. So I am separating dialog order from recognition: a per-format flag that says the format loads first. MIDI sets it, and the partition tests the flag instead of `begins`.

Recognition by first bytes still keys on `begins`, but I should check that nothing else relied on the load order to mirror it. The header comments on the struct and on loadFormats need to describe the new rule. ESPHome has no reader, so it stays out of the load list. A test should pin the full loadFormats order: MIDI first, the rest in table order, and Flipper Music Format last under its description.